The simulated card's APDU trace is too blunt to be useful. It records every exchange from the start, without limit, and prints lines with no time or command number. It hides the whole data of every envelope and of protected PIN commands, even when they carry nothing secret. Please make tracing something a test switches on and off, stream lines to a caller-supplied sink, keep only recent exchanges, and number and time-stamp each line. Also: cap answers to what one vpcd message can carry, let a test pull the card after a chosen command and optionally reinsert it, and make the life phase show in the card data as well as the ATR.

Today the engine test only calls `ClearTrace` and looks for substrings in `TraceText`: "> 00 20 00 00 04 **", "> 90 B8 00 00 02\n< 01 02 90 00\n" and so on. The trace is always on and grows with every exchange. `HasSecretData` treats any INS 20, 24 or 2C as secret whatever the class, and it treats 90 50, 90 52 and every 90 C2 envelope the same way. So a protected VERIFY (class 0C), whose wire data is only a cryptogram, gets masked. So does an envelope carrying a plain SELECT. Meanwhile the real plain command inside is never shown at all. The lines carry no time and no command number, so a trace cannot be lined up with faults or with a log from the reader side.

I want the trace off until `StartTrace`, with an optional number of exchanges to keep. Zero means only the sink gets the lines. Every line gets a UTC time with microseconds, the command number, and a direction marker. Events get "!" lines, such as a reset. Commands keep their numbers whether or not a trace is running, so the first exchange kept in the test is number 2. The command sent before tracing still counts, and a reset does not restart the count. Masking moves into one place, `CommandHex`. It stars only the data bytes and leaves the header, Lc and Le visible. Protected-class commands are no longer secret on the wire. Instead, the ">>" line shows the unwrapped plain command, masked by the same rule. For envelopes, the decision follows the carried command. A chunk that starts a 90 52 is masked, and so is the chunk that completes it. A one-chunk SELECT stays readable.

There are two other ways to go. I could keep `TraceText` as the only output, or filter secrets only at print time. I prefer storing the masked lines with each `TraceEntry` and wiping the raw command when the entry is dropped. That way the sink and the text are the same lines, and raw bytes do not outlive the window.

Some edge cases need pinning down. The keep limit must drop from the front: with 3 kept out of 10, the trace holds numbers 8 to 10. After `StopTrace`, nothing more is recorded and the sink hears nothing. The reset event line carries the count "7", since seven commands have been processed. The answer cap, `kMaxAnswer`, is 0xFFFF because the vpcd length field has two bytes. GET CHALLENGE with extended Le 0000 (65536) or FFFE would exceed that once the status word is added, so both get 6700. FFFD fills the answer exactly. `RemoveAfter(n, delay)` must answer command n first, then drop the card. It must report the removal through the presence listener and reinsert once after the delay, on a timer thread. The card's destructor has to stop and join that thread. Without a delay, the card stays out.

The life phase also shows in the card data. Profiles with a `cardDataPhase` index have to patch that byte when `SetLifePhase` runs. HALVO1_0 has it at 3 and Vexa at 12, both holding 0x03 at power-on. The basic profile has none.

The tests pin all of this down. An `Untimed` helper checks each line against the time-stamp pattern and strips it, so exact lines can be compared. The new tests cover the keep window, envelope masking, the answer cap, removal with a listener waited on through a condition variable, and the life phase across three profiles. The secure-channel rig now has to call `StartTrace`, because its envelope count reads `Trace()`. It also gets a check that the ">>" VERIFY line is masked while the "0C 20" wire line appears.